Several concept definitions in this header, HasFields, List and Reference, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes a "formatting is clean" check fail. I want this file to match what the formatter emits, with no change in meaning, so that it stays stable under formatting.

At the moment HasFields puts its whole requires-expression on one line. List continues its disjunction with continuation lines aligned under the first operand. Reference also uses that alignment, and its second line runs past the column limit the formatter enforces. The formatter puts the requires body on its own indented line, indents continuations of a concept's constraint by four spaces instead of aligning them, and fills each line up to the limit before breaking. So I am reflowing these three definitions to match exactly what it would write. For Reference, that means keeping the three kinds::kIs tests on the first line and moving the raw-pointer clause, std::is_pointer_v with the non-void check, to the next line.

I am not changing any constraint. Every operand, every negation and the parenthesised pointer clause stay the same, so which types satisfy each concept stays the same too. I am also not hand-tuning the layout into something tidier, because the formatter would undo that. The same formatter pass touches other files that use these concepts, such as the Marshaler and Unmarshaler definitions, and it should be applied there as well. I need no new test. The existing tests that depend on these concepts should pass without edits, and a second run of the formatter should leave the file untouched.